A MIDI file whose set-tempo event gives a very short microseconds-per-quarter value, such as 100, is read as a tempo of hundreds of thousands of quarter notes a minute. The sing statement accepts at most 10000. Such a tempo should be skipped with a note, the way a tempo of 0 already is, so an imported song never carries a tempo its own language cannot express.

In read_midi, a set-tempo event already gets a skip path for a zero value, which gives the note "a tempo of 0 skipped". Any nonzero microseconds value then becomes qpm = 60e6 / micro and is stored in song.tempi with no upper bound. A value of 100 therefore gives 600000 qpm, far beyond what the text format takes. kMostQpm and kLeastQpm already hold the sing statement's range, but they live as file-local constants in the parser's source. I am moving them into the shared songs header so the MIDI reader and the parser check against the same bound. I will not clamp the tempo to 10000. Clamping would quietly change the timing, and skipping with a diagnostic matches how the reader handles other bad input.

The check is qpm > kMostQpm, so exactly 10000 still passes. It runs before the same-onset pop_back, so a skipped tempo never removes an earlier one. The diagnostic prints the rounded value through std::llround, which needs cmath. A low bound is not needed: even the largest 24-bit microseconds value still gives above 1 qpm. The test should put a normal tempo, a zero tempo and the tempo of 100 in one track. It should then check that only the 120 tempo survives and that all three notes appear in order.